The program remembers nothing about itself between runs. The main window always opens centred at its default size on the primary screen, wherever the user left it last time. The program is also stuck with a single light look. Users want two things. First, the window should reopen where and how large it was when they closed it, and it must still land on a screen that actually exists if monitors have changed. Second, they want a choice between a light and a dark look on the settings page that takes effect at once and is still in force at the next start.

Today the MainWindow constructor resizes itself to kClientWidth by kClientHeight and centres that rectangle on the primary screen's available geometry with QStyle::alignedRect. Nothing is read before this and nothing is written at close. closeEvent saves the user data, stops the worker and accepts. The look is fixed too: Application::applyLook sets Fusion with its standard palette, and no setting overrides it. So neither the placement nor the look can persist.

I want one small store for program-level state, separate from the user data in AppData. That is a ProgramSettings object backed by settings.ini, which MainWindow owns through a unique_ptr created in its initialiser list. That way it exists before anything else in the constructor runs. The constructor reads the stored look name and calls Look::apply only if it differs from Look::current(), so the light default set by Application stays a no-op. Placement moves into a WindowPlacement helper. It centres at the default size on first start, restores the saved geometry later, and checks that the geometry falls on a screen that is present. I could patch the alignedRect code here instead, but OrderWizard and OrderContentsDialog repeat the same centring logic, so it belongs in one place.

At close, WindowPlacement::rememberMainWindow records the geometry after stopWorker, and then the settings are saved. A failed write is only logged through lcApp with the path and reason. Losing the placement must not block closing. The settings page gets a pointer to the same ProgramSettings in createPages, so a chosen look is stored and saved immediately. The page must tolerate a null pointer, in which case it still applies the look but has nowhere to remember it.

Tests should cover these cases. The first start is centred at kClientWidth by kClientHeight. A saved geometry is restored. A saved geometry on a missing screen is pulled back onto an available screen. An unwritable settings file still lets the window close. A stored dark look is applied before the window shows.